The worker-pool source file names its file-scope atomic in snake_case (worker_limit). Elsewhere in the project, names are being moved to one convention: PascalCase for struct fields, k-prefixed enumerators, camelCase for parameters. This variable should follow the matching camelCase style so the codebase reads consistently. Behaviour must not change.

The anonymous-namespace atomic worker_limit holds the cap that LimitWorkers stores and WorkerCount reads with relaxed ordering. When the cap is zero, WorkerCount returns the number of usable CPUs. Otherwise it returns the smaller of the cap and that CPU count. The only thing wrong is the name. It uses snake_case, while the project is settling on camelCase for locals and parameters such as errorNumber. So I am renaming it to workerLimit. The initializer, the memory orders and the min logic stay exactly as they are.

The variable is internal linkage, so only the reads and stores in this file need updating. I will rename it rather than wrap it in an accessor, because an accessor would add structure for a purely cosmetic change. The existing RunOnWorkers tests already cover this: they check that the cap limits the pool, never raises it above the CPU count, and turns off when set to zero. They should keep passing without changes.